On a drifting station the carrier loop keeps a standing phase error: about 0.13 radians at 31 baud and 0.5 Hz a second near the threshold. Noise can also push the loop's learned drift rate to its limit between overs, so the next over's first words suffer. The wanted outcome is that the carrier phase holds with no standing error while a drifting station is followed, and that noise or a new station does not leave a stale drift rate behind.

In detectBit, when the frequency search follows a drifting station, I take the correction moves minus their steady trend off the carrier loop through shiftDrift. I only do that when move is nonzero, though. The search moves only when it has a new reading, so on the bits in between the trend is never subtracted. The loop then follows only half the drift and carries a standing phase error. The fix is to call shiftDrift on every bit once the carrier has settled, even when move is zero. The trend still updates on every bit as before.

The loop's third integral, the ramp, also learns from noise. I'll pass c.holding to carrier.step as a "clean" flag so the ramp learns only from a station read cleanly. Separately, setPhase will clear the ramp, because the next over may come from another station drifting its own way. The existing loop test then passes true for the new argument. The drift test should also check that the mean phaseError over the last 200 bits stays under 0.03.